The translated-text lookup is probably called for nearly every label the sheet draws. It should cost as little as possible per call. Today each call pays for a bounds check and a second guarded static for the empty fallback, and the one-time table build sits in the same function body. Asking for an unknown name must still return an empty string, and the lookup must keep handing back shared strings without allocating.

Right now `text()` builds its table in an inline lambda behind a function-local static. It also keeps a separate static empty `QString none`, which has its own initialisation guard. Each lookup compares the index against `strings.size()` and branches to `none` when it is out of range. So the hot path carries two guard checks and a branch, and the compiler may inline the whole build loop over `table()` into the function, which makes it larger than needed. Since numbers in cells are also being changed to share their text in place, I want the label lookup to be just as lean.

I will make the array one row longer, so `Text::Count` plus one rows. The last row is left as an empty pair, and I clamp the index with `std::min` to `Text::Count`. An unknown id then lands on that row, so the separate `none` static and the branch both go. Any id at or beyond `Text::Count` reads the empty slot. I move the build into its own `Q_NEVER_INLINE` function so only the guard and a load remain inline. This needs `<algorithm>`. A test should check that every known id returns its English and Serbian text, that `Text::Count` returns empty strings, and that repeated calls return the same object.